The `info` command loads the archive with its own path and then opens the same file a second time just to read the version from Head.dat. Because of that it cannot take an archive from standard input ("-") the way the other commands can, and it shows no progress line while importing. It should behave like the other commands, and it should read the archive only once.

Right now `LoadArchive` picks a path. For "-" it calls `LoadKr6Data` on the bytes read from stdin; otherwise it calls `LoadKr6File`. It returns nothing. `RunInfo` skips it altogether. It calls `LoadKr6File` directly, then a local `ReadVersion` opens a fresh `TOXVCLZip` on `Options.Archive` to parse Head.dat. Stdin can't be read twice, so piping into `info` can't work as things stand. The fix is to have `LoadArchive` build the `TOXVCLZip` itself, using `OpenBytes` for stdin and `SetZipName` for a file. It passes that zip to `ReadKr6Archive`, then pulls Head.dat from the same object through `ParseKr6Head` and returns `Head.Version`. I could keep a separate version reader that takes bytes, but then I'd need to buffer stdin in two places. Returning the version from the one opened archive is simpler.

`LoadArchive` now returns `std::string`, so its header comment changes too. Existing callers that ignore the result still compile. `RunInfo` has to switch to `LoadArchive` with a `TProgressLine` on stderr, scoped so the line ends before output is written. I also need to check whether the GUI's `FLoader` still binds `LoadKr6File` cleanly, since overloads or default arguments may mean it needs a lambda. Tests should check that `info -` on piped bytes reports the same version and counts as `info` on the file.